The settings table code in core reaches straight into the spectrum module's style globals to load and save the per-slot width, color and tag. Core should not depend on spectrum. The profile should still load and save these style values, and it should get their storage from whoever owns the styles.

Today the settings table includes the spectrum style header. Its StyleOf picks g_commonSpectrumStyle or g_spectrumStyles[slot] directly, and LoadSetting and SaveSetting write into those members. That dependency runs the wrong way. I want core to describe a slot only as three pointers, to the width, the color and the tag, and to ask a source it was handed for them. If no source is installed, style values are neither loaded nor saved. kSpectrumStyleSlots moves into the settings table next to kCommonStyleSlot, so this header now includes it instead of defining the constant.

On the spectrum side I add SpectrumStyleFields(slot), which builds on SpectrumStyleFor. SpectrumStyleFor returns the slot record for counts below the slot count and the common style otherwise, so kCommonStyleSlot maps to the common style. I could have had core call a spectrum function directly, but that keeps the dependency, so a setter is better. The hub installs the source in its constructor and clears it in its destructor. The profile tests install and clear it in SetUp and TearDown. A test should check that style values load and save through the source, and that nothing happens when no source is set.